When the log file can no longer be written, for example because the disk is full or the file is gone, the logger keeps writing into a broken stream. Nobody is told. Every later line is lost. The run should carry on without a log, and the user should be told once, on the console, why it stopped.

Right now Logger::Print takes the mutex and formats the line. If m_stream exists, it streams the line with Qt::endl, and it never checks the stream's status. A failed write leaves the QTextStream in an error state, and each later Print keeps pushing lines into it with no result. A Fatal line still goes to the console, but anything less severe is silently lost. I want to test status() after each write. On anything other than QTextStream::Ok, I reset m_stream so later calls skip the file, close m_file, and print one console line naming the file and its errorString. I read errorString before closing, because closing may clear it.

A dialog box is the wrong way to report this. It would halt a check partway through, and the failure is not severe enough for that. Writing the complaint into the log itself cannot work either. Because m_stream becomes null, the message comes out exactly once. We already hold the mutex, so the helper must not lock it again. A test should make writes fail and then check three things: the console message appears once, later Print calls neither crash nor repeat it, and Fatal lines still reach the console.